Reading a loci-selection file is far too slow on large data sets. Every announced name is compared against every locus, so a file that names a million loci takes a very long time to apply. The whole file is also split into lines and held in memory, including lines past the announced count. A huge malformed count on line 2 gets copied whole into the error message. Loading should take time and memory in proportion to the file and the number of loci. Matching should stay the same: exact, case and blanks included, and a name shared by several loci selects all of them.

Today readLociSelection splits the whole text into a vector of lines before looking at anything. It takes line 1 as the title and line 2 as the count, with an optional first name after a comma. Then it copies every remaining line into a names vector, even lines past the announced n. Matching is a double loop: for each of the n names it walks all nLoci locus names and sets locSel wherever they are equal. With n close to nLoci, that is quadratic string comparison, which is hopeless at a million loci. Holding every line as a view is memory the task never needs.

I'll read lines one at a time with LineReader instead of splitLines. I'll stop as soon as n names have been taken, so nothing is held per line and trailing lines are never touched. That matches the old behaviour, which ignored names beyond n anyway. I need to check that LineReader splits lines exactly as splitLines did, CR/LF included, because the large-file benchmark is built with "\r\n" endings.

For matching, the obvious fix is an unordered_map from name to locus index. Plain name-to-index would lose loci that share a name, and the old loop selected every one of them. A map to a vector of indices would allocate per name. Instead I'll keep the first locus per name and a nextWithName array that chains the others, with 0 ending the chain since loci count from 1. Walking l from nLoci down to 1 with try_emplace leaves the smallest index at the head and the chain in ascending order. The keys are string_views into locName, which outlives the call. Lookup stays exact, case and blanks included, as before. A name that matches no locus still selects nothing.

Edge cases. When n is 0, no name is read, not even the rest of line 2, so locSel stays all zeros, the same result as before. The rest after a comma counts as the first name only while fewer than n have been read. If the file runs out early, the refusal still reports how many names were read out of n. Because locSel is now filled as names arrive, I'll reset it to an empty Vec1 on that refusal so a partial selection doesn't leak out. The tooMany path (n > nLoci) still returns before any table is built.

The count field goes verbatim into the "not a whole number" message. A pathological line 2 would make that message enormous, so I'll cut it to its first 40 characters followed by "...". Shorter fields appear unchanged.

Tests should pin several things. Duplicate locus names must all be selected by one line. Lines past n must be ignored. A name on line 2 after a comma must count toward n, and n of 0 must select nothing. A short file must give the "ends after k of the n" message and an empty locSel. A long non-numeric count must come out truncated with "...". A benchmark with a million loci listed in reverse order would confirm the time is now roughly linear.